Two call wrappers in the server each carry an identical copy of the logic that pulls the session token out of a call's metadata and checks it. One wrapper writes a Result and the other reports through an error callback, but the session-checking part is the same in both. Any fix or change to how a call's caller is found now has to be made twice and kept in step by hand. I want one shared path for finding the caller. Every call should behave exactly as it does now: the same refusal text, the same UNAUTHENTICATED status, and the same handling of database errors.

Both `call` templates currently read `ctx->client_metadata()` and look up `kSessionKey`. Each sets `refusal` to `kSessionInvalid` and calls `sessions_.Validate` only if the key is present. A `DbError` during that check is caught, logged as "session check: %s", and turned into a failure. The first wrapper turns it into `ErrorResult(DbFailure(e))` written to `out`. The second passes `DbFailure(e)` to `error`. Both then return `grpc::Status::OK`. After that, a missing caller gives UNAUTHENTICATED with the refusal text. The only real difference between the two is how a database failure is reported, so the lookup and validation can move into one place and each wrapper keeps its own reporting.

I'll add a free function in the anonymous namespace. It takes `Sessions&`, the context, and a `std::string&` for the refusal, and returns `std::optional<Caller>`. It sets the refusal to `kSessionInvalid` first, returns nullopt when the key is absent, and otherwise returns whatever `Validate` gives, passing it the refusal pointer. It does not catch `DbError`; that stays with the callers, because each reports it differently. I considered passing a failure callback into the helper instead. I chose not to, because that would blur what the helper is for. The try/catch in each wrapper is only a few lines.

One point needs care. The catch used to wrap only the `Validate` call. Now it wraps the whole helper call, which also covers the metadata lookup and string construction. As far as I can tell those don't throw `DbError`, so the behaviour stays the same. The refusal must still start as `kSessionInvalid` even when there is no key, so that an absent token gives the same message as before. The helper sets it before returning. In the wrappers, `refusal` now starts empty and is always filled in by the helper, unless the helper throws, and in that case the refusal is never read.

Tests should pin three things for both kinds of wrapper. A call with no session metadata gets UNAUTHENTICATED with the invalid-session text. A refused token gets the text `Validate` supplies. A database failure during validation comes back as an OK status carrying the database failure, not UNAUTHENTICATED.